The soft-float x87 code does not match the project's current formatting rules. Trailing comments on neighbouring lines sit at different columns, short switch cases are spread over several lines, and a list of constants is wrapped earlier than the line width allows. I want these sources laid out the way the formatter wants, so later reviews show only real edits. Behaviour must not change at all.

This is layout work only. In `DivideSpecial` the comment after the `y.kind == Kind::Zero` test starts at a different column from the `// 0/0, inf/inf` comment on the line above, so I move it into line with that one. In `ToDoubleOther` the `Zero`, `Infinite` and `Unsupported` cases each take several lines even though they are short, so each goes on one line with its label. I leave `Finite` and the NaN `default` case as they are, because they are long. In the header, the comments on the `Extended` fields line up with the one on `operator==`, and the exception-flag constants fill the first line before wrapping. All of this is probably what the formatter now produces with its settings for trailing comments, short case labels and column limit. Running the formatter, not editing by hand, should keep the layout stable.

The one thing to check is that the code means the same after the move. The `Unsupported` case has two statements on one line. `flags |= kInvalid` still runs before the return of `kDoubleIndefinite`, and nothing falls through. No conditions, constant values or field types change. So the existing tests need no updates and should pass unchanged. I would add no new test, only confirm that the formatter reports nothing left to fix.